Some source lines in the drive-query code run past the project's line-length limit. Examples are the sector-size checks in query_block for the ioctl path and the sysfs path. Across the codebase, includes are also not grouped consistently. The code should follow the project's formatting style so that automated format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In query_block, the block-device branch reads the logical sector size with BLKSSZGET. It accepts the value when the call succeeds and the value is at least 512, all on one long line. The sysfs branch reads queue/logical_block_size and accepts values from 512 through 65536 inclusive. Its condition is also on one line that is too long. Neither line breaks any logic rule; they only exceed the configured column width. The same pattern shows up in the device opener, the partition table reader, the carver and a test harness. So this is a repository-wide pass with the formatter, including its include-ordering rule, and not a one-off edit.

I'll let the formatter decide where each line breaks instead of hand-wrapping, so later runs stay stable. I must keep every comparison exactly as it is: the >= 512 lower bound, the <= 65536 upper bound, and the assignment into f.bytes_per_sector. A wrapped if with a single statement needs no braces, so the control flow stays the same. No test of behaviour is needed. The existing tests should pass unchanged, and a format check should report no differences afterward.